When a defaults file is not whole, the start-up box says only "Restore the file from the installation." That is no help to someone running a build from source, where nothing is installed. The message should also tell them how to get the file back there, and other places should be able to show the problem without the advice.

Today `defaultsFileMessage` does two jobs. It builds the description of what is wrong: which file, what stops working, and the entries at fault. It then always appends a fixed "Restore the file from the installation." line. The advice is hard-wired into the same string, so a developer's build gets installation advice that does not fit it. Nothing can reuse the problem text without also getting that line.

I will split the function. `defaultsFileProblem` returns only the description, and it is empty when the file is whole. `defaultsFileMessage` appends the advice, which becomes a shared constant that also names scripts/run for builds from source. It must keep returning an empty string for a whole file rather than a bare advice line. In the program's box, the advice moves to the end, after the note about running without the presets database. The tests should pin down the new wording, the empty result for a whole file, and that the advice comes last in the box.